The app is gaining MIDI and OSC controllers, but nothing measures how long a controller message takes to appear on screen. The benchmark suite covers frame composition and text pages, not the delay a performer feels between turning a knob and seeing the change. I want a benchmark that sends real OSC messages over the loopback network at irregular moments while frames run at a live pace. It should report the median, 95th percentile and worst delay per message, plus how many messages were refused. Then any regression in control responsiveness shows up as a number.

The benchmarks in this file today measure only in-process work: setting up a scene, composing frames, refreshing text pages. None of them goes near the new controller path. That path has a message arrive on a receiving thread, wait in a queue, get taken and applied during a frame, and show its effect once the frame is composed. The latency a performer cares about is from the moment of arrival to the end of that composed frame, and no microbenchmark of a single function captures it. So I want an end-to-end measurement that goes through a real socket.

I start OSC on 127.0.0.1 with port 0, so the system picks a free port, and I read the chosen one back with OscPort. That way parallel runs or a busy machine don't collide on a fixed port. If StartOsc fails, I skip with an error rather than report nothing silently. A sender thread uses liblo itself, lo_address_new and lo_send to "/vj/knob/red" with an integer that cycles through 0..100. Its pauses are drawn from a seeded mt19937 between 2000 and 40000 microseconds. The seed keeps runs comparable. The random spacing means messages land at all phases of the frame, not in lockstep with it, which is what makes the distribution honest. The main loop paces 600 frames at 16667 microseconds each by sleeping until an absolute deadline. It takes up to 64 messages with TakeControlMessages, applies each with ApplyControlMessage using PanelNothing so no panel-learning gets involved, composes the frame, and then records shown minus arrivalUs for every message in the batch.

I could drive RunFrame instead, but that drags in window focus, sound, presentation and pacing that the benchmark doesn't control. Taking the queue and calling ComposeFrame directly isolates the control path plus composition, which is the part I own here. Using real time with a single iteration fits the design. The loop sleeps on purpose, so CPU time would be meaningless, and repeating the iteration adds nothing the 600 frames don't already sample.

Some edge cases need care. The batch array is static so it doesn't sit on the stack at 64 messages. If more than 64 arrive in a frame, the rest simply wait for the next take, and that shows up as latency, which is correct. If no message arrived at all, I return before sorting, to avoid indexing an empty vector. The percentile lookup uses (q × (size − 1)) truncated, so it stays in range. The sender must stop and join before StopOsc tears the port down. The refused counter reports RefusedOscMessages, so a full queue or a rejected message is visible instead of silently shrinking the sample.

This needs lo/lo.h, the control queue, osc and controls headers, plus algorithm, random and thread, and the benchmark target has to link liblo. Since it is a benchmark, what it pins down is a stable report. The message count should be roughly proportional to the run length. p50 should sit under about one frame, max should be bounded by a couple of frames, and refused should be zero under this gentle load.